When an output name does not resolve at first look, it is treated as a dangling link and opened in place as a file this run creates. If another run creates a real file under that name in the meantime, it is wrongly claimed as ours and may be removed on failure. Such a file should be replaced like any other existing output.

Today, when the first stat of name_ fails, Open treats any successful lstat as proof of a dangling link and calls OpenInPlace with creates set to true, which arms the file for removal as one we made. But lstat can succeed simply because a concurrent run created a regular file between the two calls. That file is not a link and not ours. I want the in-place creating path taken only when lstat reports S_ISLNK and a second stat still fails, meaning the link truly leads nowhere.

In every other case I stat again. If it still fails, nothing is there, so OpenTemporary as before. If it now succeeds, st holds the new target and control falls through to the usual checks: non-regular goes to OpenInPlace with creates false, and a regular file is replaced normally. I use a separate stat buffer for lstat so st is never filled with link metadata. A test should check that a file appearing after the first look is not deleted when the write fails. It probably needs some way to inject the file between calls.